The device reset code hands a bare write row down into its helpers, which then use that value twice: once to send and again to settle the answer. Nothing ties the row that settles the answer to the call that actually went out. The write sender is also changing so that settling takes only the answer and the statuses, not the row, so this code must follow. The goal is that every reset path names its row exactly once, at the write sender call that sends it. Each path must keep exactly the statuses it reports today.

Today `sendRecord` takes a `Write` and uses it in two calls. It passes it to `WriteSender::setParam` with the device's connection handle and the VLNet record, then passes it again to `WriteSender::settle` with `kTaken` and `kFailed`. `sendReset` does the same on the web side, through `WriteSender::postData` and then `settle` with the status from `resetSetStatus`. The callers are `restoreDefaultsBySdk`, the two branches of `restoreDefaults`, `resetDeviceByFactoryType` and the two branches of `restoreDefaultsKeepNetwork`. Each passes a row such as `Write::SdkDefaults`, `Write::RestoreByVlnet` or `Write::AutoRestoreByWeb`, and each helper trusts it to mean the same thing in both places.

`settle` is losing its row parameter, and the reboot and stream code are moving the same way. So the row no longer needs to travel past the send. Once it stops at the send, it does not belong in the helpers at all. The natural form is to have each caller hand in the sending call itself, with the row already bound. In this file that means a captureless lambda per caller, each making one call to `setParam` or `postData` with its own row. The helpers then take a plain function pointer of the matching signature, following the reboot rows' function pointers and the stream code's function-pointer aliases. I give the two signatures local aliases so the helper parameters stay readable.

I could simply keep passing `Write` into the helpers and drop it only from `settle`. That would compile, but the helper would still pick the row, and the reset code would read differently from the reboot and stream writes. I also prefer a plain function pointer to `std::function`. The lambdas capture nothing, so they convert directly, need no allocation, and cannot accidentally carry state.

The judging must not move. `sendRecord` still zeroes and fills the record and settles with `kTaken` and `kFailed`. It still passes the result through `takenStatus` with whether the record resets all networking. `sendReset` still settles on `resetSetStatus(reply.httpOk, reply.object)`. The callers still wrap the result in `takenStatus(..., resetsAddress(items))` or `takenFactoryTypeStatus(..., type)`, and the keep-network paths still call `end` with `true`. In the web lambdas I name the run parameter `r` so it does not shadow the local `run` being passed alongside it. I also keep the calls in their current order: setting the status to `kSending` still happens before the send.

Other code has to match. `WriteSender::settle` and `settleOnOwnLogin` drop their row argument. `MaintenanceRequests::reboot` takes a rows struct in place of two `Write` values, and the stream writes take sending calls. I should check that every remaining `settle` caller in the project moves with it. I should also check whether anything still needs the row at settle time, for example for logging. If so, the answer or reply probably has to carry it, and I need to confirm it does.

A test should pin down that each entry point sends under its own row. That covers the three VLNet paths under `SdkDefaults`, `RestoreByVlnet` and `AutoRestoreByVlnet`, and the three web paths under `RestoreItemsByWeb`, `RestoreFactoryTypeByWeb` and `AutoRestoreByWeb`. It should also check that the final statuses are unchanged. That means a clean answer and a refused answer on each transport, and a lost answer that still settles to the "may have taken it" status. It also means the factory-type and address-reset mappings on top of the lost and taken cases.